The outage test file has several statements that run past the project's line-length limit and do not match the wrapping the formatter produces. These are the refusal check inside the upload loop, the summary log line, the heal-time assertion and the final re-upload check. Other sources are being brought into line with the formatter at the same time. This file should be reformatted the same way, with no change in behaviour, so that a formatter check passes and later diffs to the test stay small and readable.

In the outage test, the loop that fires uploads while the cluster restarts accepts a refusal only if its status is 503 or 500. It then logs how many uploads were answered and refused, and how long healing took after the restart. It asserts that healing happened within 5000 ms. At the end it re-uploads every tag that did not get "Success!". Several of these statements are written as long single lines that run past the column limit the formatter enforces. The QVERIFY2 calls with a qPrintable(QStringLiteral(...).arg(...)) message and the qInfo call with four arguments are the worst cases. Running the formatter over the file would rewrap them, so the source as it stands does not survive a format check.

The fix is purely mechanical: wrap each long statement the way the formatter would. Where a call no longer fits after the open parenthesis, the arguments break onto their own indented lines. The qInfo format string is too long even on its own line, so it gets split into two adjacent string literals, which the compiler joins back into the same text. The heal-time QVERIFY2 just moves its message argument to a second line. I am not touching any condition, status code, threshold or message, because the point is that the test checks exactly what it checked before. Hand-tuning the layout differently would only be undone by the next formatter run, so I follow its output.

Nothing else in this file needs to change. I still need to check that the split literal joins into the same text, with the space before "ms" kept. A compile and one run of the outage test should confirm it behaves as before. A formatter check over the file should then report no differences.